Several parts of the setup and uninstall code each bind the shell's item-list calls on their own. They cast the same function pointers, repeat the same typedefs and fetch the shell allocator by hand, and the uninstaller's shortcut scan is one of these places. I want a single shared way to reach the allocator and the wide path-from-list call, so this logic lives in one place and behaves the same wherever it is used.

In the uninstaller's ListedTarget, the wide name of a shortcut's target is read from its item list. Today the function declares its own WidePathFromIDListCall and GetMallocCall typedefs. It binds both calls through BoundFunction and gives up if either is missing or the allocator cannot be had. Then it calls GetIDList, converts the list, and frees it through the allocator. The other copy, FindSpecialFolder, is leaving the system-binding file, so the shell folder handling is probably moving to a common shell-folder header. I will use that header here too, through ShellAllocator and WidePathOfList, and not keep a second set of typedefs.

The behaviour I must keep is the early return of 0 when no allocator is available, so the list is never requested when it could not be freed. I also still need a look at how WidePathOfList reports a missing wide call, such as on Windows 95. If it returns false, found stays 0, just as the missing-pointer check gave before. The list is freed only when non-null, and the allocator is always released. A test should cover a shortcut whose target holds characters outside the code page, and confirm that the true wide name comes back.